When counting the characters of a UTF-8 text, the last few bytes that do not fill a full 8-byte word are checked one at a time. For texts of 8 bytes or more, that tail should be handled as fast as the rest, with identical counts.

`count_chars` starts with the byte count. In its main loop it subtracts `continuation_bytes` for each 8-byte word. Whatever is left at the end, up to 7 bytes, goes through a byte loop that checks `(s[i] & 0xC0) == 0x80`. Copying just those bytes into a word would be a variable-length `memcpy`, which becomes a library call. So I read a fixed 8 bytes instead, namely the last word of the text at `s + size - 8`. That read is allowed whenever `size >= 8`. Its first bytes overlap bytes already counted. On a little-endian machine those are the low bytes, so a right shift by `8 * (8 - (size - i))` drops them. Since `size - i` is between 1 and 7, the shift stays between 8 and 56 bits and never reaches the undefined 64. The zero bytes shifted in are not continuation bytes.

Big-endian machines and texts under 8 bytes keep the byte loop. For big-endian, the overlap would sit in the high bytes and need a left shift instead. Tests should cover every length from 8 to 16 or so, with continuation bytes placed in the tail and just before it, to check that nothing is counted twice or missed.